When a sender streams a pipe whose producer pauses, nothing goes over the link. The receiver, whose stall limit may be as short as a second, then decides the sender is gone and drops a transfer that is still healthy. A quiet input should keep the link alive, and a receiver that has really left should be noticed soon.

In send_sealed the loop over a source of unknown size calls read and waits until it gets bytes or the end of the input. A streamed source's read_input polls with no timeout, so a quiet producer leaves the link silent for as long as it likes. The receiver's stall limit counts that silence against the link, and our own probably does too. My plan is for the streamed read to return -1 with EAGAIN after kInputIdleMs. When that happens with !offer.size_known, send_sealed seals an empty chunk with seal_into, sends it, clears out, calls payload_moved and goes back to reading. That costs 25 bytes a second while the pipe pauses.

I keep the guard on !offer.size_known, because a source of known size never times out, and an EAGAIN from it should still fail as before. The empty chunk has to be one the receiver treats as a no-op and not as the end of the stream. I need to check the receiver's handling and the chunk framing to be sure of that. The initial slurp in open passes -1 so that it still waits forever.

A test should feed a pipe that pauses for longer than the receiver's stall limit and then resumes. The transfer must still complete with the bytes intact. It should also check that the send fails promptly once the receiver goes away during a pause.